Building a block image in the density display is too slow. Every block pass scans all the hit counts once to find the largest, then walks every pixel again to work out a colour, even though most pixels of a block were never hit. On a large graph that shows up as wasted time on the work thread for each block. I want the block image built much more cheaply, with the same output as today: grid pixels in the grid colour, unhit pixels in the background, and hit pixels coloured by their count relative to the block's largest. Hits must still be cleared for the next block.

Today `BlockImage` starts with a `std::max_element` over `m_hits` to find `largest` and turns it into a 16.16 `perHit` step, with zero hits giving zero rather than a division. Then, for every pixel, it checks `m_gridMask`, and for non-grid pixels it multiplies the count by `perHit`, clamps to 8160, and looks up `m_palette[m_levelMap[level]]`. It also zeroes each hit as it goes. So every block costs two full passes over the count array plus a multiply and two table lookups per non-grid pixel, whether or not the pixel was hit.

The maximum doesn't need its own pass. Every increment goes through `Count`, so I can keep a running `largestHits_` there, taking the max with the incremented value inside the existing saturation check. It has to go back to zero wherever the hits are cleared: in `ResetLocked`, which fills `m_hits` with zeros, and at the end of `BlockImage`. I still need to confirm that nothing else writes to `m_hits`, or the running maximum would fall behind.

A pixel's colour depends only on its count, so I'll build a table with one colour per count from 0 to `largest`, using the same clamp to 8160. The loop counter has to be `uint32_t`, because counts saturate at 0xFFFF and a 16-bit counter would never pass `largest`. The table can reach 65536 entries, which is fine. When `largest` is zero, `perHit` is zero and the table holds only the background.

Most pixels end up as the background or the grid, so I'll keep a cached base image of background plus grid and copy it whole into `m_pixels`. Then I'll colour only the hit, non-grid pixels, skipping four zero counts at a time by reading them as one `uint64_t` through `memcpy` to avoid aliasing trouble, with a scalar tail for pixel counts that aren't a multiple of four. Grid pixels keep the grid colour even when hit, as before. The background is entry 0 of the table, and it changes with palette or level map changes, so the cache is rebuilt when either its size or the stored background differs. `Init` clears the cache because the grid belongs to the old size. I still need to check whether the grid mask or `m_gridColour` can change without `Init` running. If they can, the cache must also be invalidated there, or grid changes would not show.

After colouring, I'll clear the hits with one `std::fill` and reset `largestHits_`. The peak line and the column-maxima reset run as before. The end-of-block mark sits in the last pixel. The copy of the base overwrites it each block, and the flag is presumably written afterwards. The reader side now takes and clears that mark under the bitmap's own lock, where the view used to write `m_pixels.back()` outside it.

Tests should compare a block image against the old formula for several counts. They should check that hit grid pixels stay grid-coloured, that unhit pixels are the background, and that an all-zero block gives background and grid with no division. They should also check that hits and the maximum are cleared, so the next block scales on its own counts. Finally, they should cover a pixel count that isn't a multiple of four and a reinit to a new size.